The launcher code is mixed into the app directory and the app namespace alongside the windowed program's own pieces, such as the single-instance server and the main window wiring. That code covers command-line parsing, file locations, remote requests, the control client and in-memory modules, and runs before any window exists. Mixing the two blurs which code needs Qt and which does not, and it makes the launcher hard to build or reason about on its own. The launcher should live in its own directory and namespace, with every user and test updated to match.

Right now headers like command_line.h and remote_request.h sit under app/. Everything in them is in namespace app, so kRemoteButtonCount, helpText, portableFileLocations, parseCommandLine, remoteRequestOf, remoteNumber and parseBoundedNumber are all reached as app::something. The GUI-side code, such as Program, installDeviceSetting, setUpMainWindow and SingleInstance, shares that namespace. Nothing in a name tells me whether a piece belongs to the window-free launch path or to the running program.

I am moving those sources to a launcher/ directory and renaming their namespace to launcher. This is a plain move, not a wrapper or alias layer. Leaving forwarding headers under app/ would keep the ambiguity I am trying to remove. Program, SingleInstance and the remote command handlers stay in app. Where app code uses launcher pieces, it has to name them fully: the static_assert on launcher::kRemoteButtonCount matching ui::kClipCount, and launcher::remoteNumber in the play and volume handlers.

Every caller needs updating: the benchmarks, the device and hotkey tests that build app::Program from launcher::portableFileLocations, the remote-number test, and this clip-bank test. The clip-bank test checks the help text range, the refusal message for one past kClipCount, and the "play N" line for the last button. Its assertions stay the same and only the qualifiers change. If it passes unchanged, that shows the move kept the behaviour. The build files probably need their source paths updated too, and that still needs checking.